The light threads for loop-lit and keyboard devices wake more often than the owner reads frames. The owner reads one frame every 50 ms. The threads also keep waking while a device may not run, or while its frame cannot change. Each thread should wake once per light frame, and it should sleep through any stretch where nothing can be due. This cuts needless CPU wakeups.

Right now the loop light thread batches steps every 40 ms (kLoopBatchMs), and the keyboard batches every 20 ms. The owner only takes a frame every 50 ms, so some of those wakes are wasted. The base pace() also idles at kClosedChannelIdleMs when may_run is false, which makes it poll. The loop thread's bool settled() only lets it idle for kMaxLightSleepMs, and the model has no way to say for how long its frame stays fixed. So I am setting both batch constants to 50 ms. I am replacing settled() with quiet_until_ms(), which returns the clock time until which steps cannot change the frame. It is 0 by default, and kQuietForever means until the settings change. LoopLightThread forwards model_.quiet_until(). A rest caps at kMaxLightSleepMs, and waiting input overrides it.

After a rest, the thread should take one step at once and owe nothing for the time at rest. Otherwise it would run a burst of catch-up steps. The tests need the new arithmetic: as many whole steps as fit a 50 ms batch per wake. They should also pin down that a thread that may not run gains no wakeups as time passes, and steps only once poked.